Ordering index keys on text columns costs far more than it should. Each text key part goes through the general value comparison, and finding where a stored wide text ends with no known size walks it one UTF-16 unit at a time. Key code also keeps its own copy of the text-length scan. I want text keys to reach the collation directly, with the same results as today. Callers that have already settled nulls and types should be able to order two stored texts at a chosen collation strength, including base letters only. The length scan should be shared and faster.

Today the comparison of two stored texts lives inside CompareInType. ANSI, byte and wide types call CompareAnsiTexts or CompareWideTexts with a bool CaseInsensitive, and those pass it on to TryCompareAnsiText and TryCompareWideText. A caller such as the record-key code has no way to reach that pair without going through the general entry points. Those entry points re-examine nulls and types, map results through TSKNCompareResult, and only then collate. The key code also has its own TextLength: memchr for ANSI, and a loop over byte pairs for wide texts. UnitsBeforeZero already does the same job with four-unit steps, but only when a size is known. With size -1 it falls straight into the unit-by-unit DecodeFixed16 loop.

I want to give the texts one path. CompareAnsiTexts and CompareWideTexts will take a TCollationStrength rather than a bool. StrengthOf maps CaseInsensitive to Secondary and its absence to Tertiary, so existing callers keep their meaning. Primary becomes available to those who ask for it. A CompareStoredTexts helper picks wide or ANSI by type, and CompareInType's text cases collapse onto it. CompareValuesOutOfLine's switch gets bftVarchar and bftWideVarchar cases that go to it directly, next to the int64 and double cases. That switch probably only runs when both sides share a type, which I still want to confirm. An exported CompareTextValues turns the result into -1, 0 or 1 the way CompareValuesToInteger does, and StoredTextLength exposes the length scan so TextLength can become a single call. I prefer this to adding a strength parameter to CompareValuesToInteger: every caller of that function would change, and the point is to skip the work it does. The text-side prototypes of TryCompareAnsiText and TryCompareWideText have to take the strength too.

For the unknown-size scan, I read aligned 8-byte words once the pointer is even. I step unit by unit until the address is 8-aligned, then test whole words with the usual has-zero trick over 16-bit lanes. A zero unit is zero in either byte order, so raw bytes work without decoding. An aligned word never crosses into a page the text does not touch. It may still hold bytes past the terminator, which AddressSanitizer would report, so the function needs no_sanitize("address"). An odd pointer keeps the plain loop, because aligning to 8 from there would split units. The has-zero test only tells me a word may hold a zero. The trailing DecodeFixed16 loop finds the exact unit, and with Limit at SIZE_MAX it stops only on that zero.

Two smaller costs sit on the same path. TWideTextAt copies unaligned wide texts unit by unit. On a little-endian host that is a memcpy, so I branch on std::endian::native and keep the loop for big-endian. Partial is tiny and called twice per comparison, so I mark it always_inline.

Edge cases I keep in mind: a zero in every position of the first word, in the alignment prefix, and right at the first aligned word. A unit like 0x0041 has one zero byte but is not a zero unit. A known size with no zero still stops at size/2, and an odd size ignores the last byte. The ANSI side keeps using AnsiTextAt, so bftBytes still behaves as before.

Tests should pin StoredTextLength with size -1 at start addresses of every residue mod 8, and with the terminator at each lane. They should check that CompareTextValues agrees with CompareValuesToInteger for all five text types at Secondary and Tertiary, with and without a partial length. Primary should treat case and accent variants as equal. CompareValuesOutOfLine on equal-typed varchars should give the same results it gave before.